On a computer shared by several people, the single-instance lock file sits in the shared temporary folder. A second user therefore sees "应用程序已经运行" and cannot start their own copy. Each user should be limited to one running copy of their own, and other users should not be affected.

Two smaller problems also need fixing. Qt's built-in texts, such as the context menu of a text box, appear in English inside an otherwise Chinese program. The task bar and window list do not show the program's proper title.

Today `InstanceLock::defaultPath()` builds the lock path from `QDir::tempPath()` plus the program name and ".lock". On Linux that is usually one folder shared by every account, so the first user's lock blocks everyone else. I want the per-user runtime folder, `QStandardPaths::RuntimeLocation`, which is `XDG_RUNTIME_DIR` on Linux. Qt can return an empty string there, or a path that does not exist. I don't want to fall back to the temp folder, because that brings the shared-lock problem back. The home folder is per-user, so I fall back to `QDir::homePath()`. I need to remove the old test that asserts the path starts with `tempPath()`. The new test sets `XDG_RUNTIME_DIR` to two temporary folders in turn. It checks the exact path for each, checks that the second "user" takes the lock with no prompt, and checks that a third lock under the first folder is refused with the usual message. It must restore the environment afterwards.

For Qt's own strings, `applyDisplayConventions` only sets the locale. I load `qtbase_zh_CN.qm` from `QLibraryInfo::TranslationsPath`, and from a "translations" folder next to the executable for shipped builds. `applyDisplayConventions` is already called twice in the test, and may be in the program too. To keep a second call from stacking duplicate translators, I give the translator an object name and look for it among the application's children before installing. If loading or installing fails, I delete the translator and return false rather than leaving a useless child behind. The test should fail with a clear hint when the .qm file is missing, then check that a `QLineEdit` context menu shows "粘贴".

Setting `applicationName` and `applicationDisplayName` to `ApplicationTitle` covers the task bar text. The test can compare both values directly.